When a user types a shortened long option that matches more than one option (say "--ver" when both "--verbose" and "--version" exist), the command-line reader reports "unknown option". That is misleading. It should say the option is ambiguous and list the options it could mean.

Today, when getopt returns '?', ReadCommandLine checks whether optopt is nonzero and the argument starts with "--". If so, it reports "option NAME takes no value", with the name cut at '='. In every other case it reports "unknown option" plus the raw argument. getopt_long accepts unique prefixes of long names, so a prefix that fits several options also comes back as '?', probably with optopt 0. It then falls into the "unknown option" branch, which is wrong and gives the user no hint. getopt does not tell us the candidates. So I compute them myself: I take the name before any '=', drop the leading "--", and check which CommandLineOption names start with it.

I keep the "takes no value" path as it is, but move it into its own early return. The new check runs only when the name is longer than "--" itself. I call it ambiguous only if two or more options fit, which I detect by a comma in the joined list. With zero or one match I keep the old "unknown option" text with the full argument. Building a std::string_view from o.name assumes every option has a non-null name, and that still needs a look. Tests should cover an ambiguous prefix and the listed candidates in option order, the same prefix with "=value", a prefix with no match, and the unchanged "takes no value" message.